The compiler front end keeps its reading state as loose globals: source text and length, read position, current and previous tokens, error number, include bookkeeping, the local-name and member-dot modes, run mode. The literal and variable tables are loose globals too. Nothing can save, swap or restore the reader as one piece, so work like compiling a STRTOFORM text while a program is loaded has to juggle many names one at a time. I want the reader state and the tables each grouped under one owner, reached through it everywhere, with scanning behaviour, positions and error reporting unchanged.

This unit reads tokens and builds pre-code, and it talks to the reader through many free globals. NextToken calls GetToken into ScanToken and positions the result with ProgramPosition from SourcePos, IncludeMode, IncludePosition and IncludeOffset. Nearly every handler checks ErrorNumber after a read. CountArgs snapshots SourcePos, SourceLinePos, TokenStart, ScanToken, ScanPrevToken, LastToken and PreviousToken, reads ahead, then puts all seven back. AppendNumLiteral grows NumConTable and bumps NumofRegisteredNumCon. HandleFor and HandleNext check variables against NumofRegisteredNumVar and NumVarTable.

The trouble is the scatter. CountArgs already saves and restores reader state by hand, one field at a time, and anything that wants to borrow the front end in the middle of a run, such as the STRTOFORM path, would have to list every field and keep that list current as fields are added. Grouping the reader's fields into one object, Fe, and the literal and variable tables into another, Tb, lets that code copy or swap the state as a whole. That is probably what a borrowing helper elsewhere will build on. I keep the two groups apart because the tables are the program's data and outlive a single read, while the reader state belongs to the current text.

I could wrap the fields in accessor functions, or pass a context pointer into every handler. Accessors add noise and do nothing for whole-state copying. Threading a parameter through NextToken, Dispatch and every Handle function would touch every signature for no gain while the front end stays single-threaded. Qualifying each use with Fe. or Tb. is mechanical and easy to review, and the logic stays exactly as it is. I leave CountArgs' own save and restore alone for now. It restores only part of the reader and should keep doing exactly that.

Not everything moves. PreCodeItem, ScanTokenPosition, RedispatchPending, ScanKind, ScanCode, IncludeLineEndLength, PreCodeIndex, PreCodeLimit, BlockChkCount and LastBlockCode are this unit's working state, not the reader's, and they stay where they are. I need care in the include handling. IncludePosition and IncludeOffset move into Fe, but IncludeLineEndLength stays local, so the arithmetic in HandleInclude and HandleIncludeOff mixes the two and must come out with the same value. The RunMode atomic load in ScanText moves with Fe. Its memory order stays relaxed. AtTextEnd and the text-end check in the main loop both read CompileTextLength, and both must now read the grouped copy, or the loop could stop on a stale length. HandleFor's range check gets longer, so I rewrap it.

Other units use the same names: the tokenizer's CharAt, ReadStringLiteral, ReadName and UpdateTokenStart, the STRTOFORM code that reads NumVarTable, FormVarTable, StrConTable and StrVarTable, and the tokenizer tests that set the fields directly in SetUp. All of them have to be switched at once, since the old free names go away. The header that declares these globals needs its own look, so that exactly one definition of each group remains.

For tests, the existing tokenizer tests are the main guard. Token kinds, TokenStart, Position after each token, the numeric literal values and NumVarTable[1].Name must come out exactly as before once they reach the fields through the groups. A scan of a program with INCLUDE should keep errors inside the included text pointed at the INCLUDE line and restore program positions after the marker. A call with a member word inside its arguments should still count arguments correctly and leave the read position where it was. A STRTOFORM run should leave the loaded program's reader state as it found it.